Two download situations stall for no good reason, and both should be pinned down by tests.

First, downloads kept from the last run start before the network has an ultrapeer to send a push through. If a firewalled source's push cannot go out yet, it should go out moments after it becomes possible, not half a minute later. It also should not be retried on every round.

Second, some hosts serve only one file per connection. If they are asked for another file on the same connection, they close without answering. The next song from such a host should then come at once over a fresh connection.

The first situation arises right after start, and the second on hosts that serve one file a connection. A push source is retried on some slow schedule, probably, and a download that reuses a connection to a host is probably stranded when that host hangs up silently. The test comment speaks of "half a minute later", which tells me the current wait after a refused push is far too long for a push that was refused only because no route existed yet. I need tests that hold the download manager to the quicker behaviour, whatever shape the manager's own fix takes.

For the push case, I drive everything through `manager.requestPush`. For the first second it returns false, standing in for "no ultrapeer yet", and counts each refusal. After that it opens a `QTcpSocket` to a local `TestHttpServer` serving the data and hands it to `manager.takeGiv` with the index and GUID once connected, as a real GIV would arrive. The source is marked `push` with a servent GUID of sixteen 0x33 bytes. I add a 300 KiB transfer and expect delivery within 8000 ms. Then I check that `refused` is at least 1 and at most 2. The lower bound proves the test actually exercised the refusal. The upper bound pins the other half of the requirement: a push that cannot go out is retried soon, but not hammered every scheduling round. A retry that is too eager would fail it just as a retry that is too slow would.

For the one-file-per-connection host, `TestHttpServer` with `serving(...)` probably answers every request, so I write a raw `QTcpServer`. Each connection buffers input until a blank line ends the head. It answers the first request with a partial response for whichever file's URN the head contains, and on any later request it simply disconnects. Two transfers, 51 and 52, point at the same address with indexes 1 and 2. Both must finish within 5000 ms each. That only passes if the manager treats a close after a second request as "open a new connection for this file" promptly, rather than counting it as a dead source and backing off. The state is kept in shared pointers captured by the per-socket lambda so each connection judges its own requests. `ASSERT_TRUE(range)` guards against a malformed request.

On the serving side, the push service changes with this. Its connection budget now tracks connections open per requesting address, released when the upload session finishes or the push gives up, so pushes actually asked for a file, which count against no limit of the minute, are bounded by the connections held open at once. That is why a peer fetching several songs by push is not starved. The hostile-peer tests get a shared search helper for that work. Neither changes what these two tests need from the manager.

The edge cases I want covered are that a refused push is still retried at all, that the retry is counted, and that a silent close carries no error text and is not mistaken for a refusal. The timings are generous enough for loopback, but the bounds still separate prompt behaviour from the old slow schedule.